The layers screenshot tool saves the editor window only with the grid at rest, so the floating edit box never appears in the pictures. The first picture should show a cell being edited, with typed text in the box over that cell, so the editing look can be checked by eye.

Right now the screenshot program shows the window, clicks comSample to load the sample, waits 300 ms, and grabs the window twice: once at the first columns, and once after setLeftCol(20) and setTopRow(7). Neither image shows the edit box txtGridData. I want the first image to show layer 3's unit weight being edited. Inside the timer I look up the grid by its object name, MSFlexGrid1, as a morv::platform::GridView. I set its current index to row 2, column 3 of the model, which is probably layer 3's unit-weight cell. Then I put "1.95" into the txtGridData line edit and grab the window. This needs includes for QLineEdit and platform/grid_view.h.

I drive the real widgets by object name because that tests how the window places the box when the current cell changes. Pushing the LayerEditor directly would skip that path. Two things still need a look. First, whether setting the current index really moves the box over that cell before the grab. Second, whether the box should still show in the scrolled, second image. I should also check that the row and column numbers match the cell I mean. Since this is a visual tool, the check is to look at editor.png by eye.